The "open the file, parse it as JSON, turn any exception into error text" sequence is written out separately in the settings reader and in the temp-coordinate save path. I want it to live in one place, so every config file is read and its failures are reported the same way.

Today `readSettings` opens an ifstream and returns quietly if the open fails. Otherwise it builds a `CharReaderBuilder` and calls `parseFromStream` inside a try/catch that copies `e.what()` into `errors`. `st_temp_coord_save` repeats the same steps after a `fileExists` check and prints "read file[...] error:..." on failure. I'll move that sequence into one helper next to `fileExists`, declared in the header. It returns false with error text either when the file won't open ("cannot open") or when the parser fails. On a failed parse, `root` holds whatever the parser left.

`readSettings` must still treat an unopenable file as "every key missing" rather than a parse failure. Since the helper now reports a failed open as an error, I'll check `access(R_OK)` before calling it. That is probably equivalent for normal files, though not literally the same test as a failed open. `readSettings` still resets `root` after a failed parse. In `st_temp_coord_save`, a file that exists but can't be opened now prints "cannot open" as its error text, and a non-object `root` is still replaced. That file can drop its `<fstream>`, `<exception>` and `<json/reader.h>` includes.

Tests should cover three cases. A missing or unreadable file in `readSettings` should give all-missing values without a failure report. Malformed JSON should give the parser's text and an empty `root`. A parser exception should come back as a false result, not escape the caller.